When a file's optimized output does not show the same picture as the source, the original is kept and the Ratio cell says so ("; kept: output did not match"). That column is narrow, so the note gets cut off. Hovering over any result cell should show its full text as a tooltip.

At present `TResultGridModel::data` answers only `Qt::DisplayRole`. For every other role it returns an empty `QVariant`, and it does the same for invalid indices or out-of-range cells. The row is offset by one because grid row 0 is the header. A narrow column therefore elides long text such as the "kept: output did not match" suffix, and there is no other way to read it. The simplest fix is to let `Qt::ToolTipRole` take the same path as the display role, so it returns the same `grid_.Cell(column, row + 1)` string. I could limit the tooltip to column 4 or to truncated cells, but measuring elision in the model is awkward. A tooltip that repeats short text costs nothing. The existing bounds checks stay as they are, so invalid indices and cells out of range still give no tooltip.

A test should run a plug-in that alters a pixel and then check several things. The source bytes must be kept. Cell (4, 1) must read "100.00%; kept: output did not match". The sizes must be equal. Finally, `index(0, 4).data(Qt::ToolTipRole)` on the ResultGrid view must equal that cell's text.